During a run, the main window keeps redrawing its multi-line working lists on every page, even when those fields lie beyond the window's edge or are hidden, so nobody can see them. Showing such a list costs about as much as showing the list of pages still to do, so the run pays for redraws nobody sees. Changes to an unseen field should wait until it comes into view: the window grows, the panel moves, the skipped-pages view toggles, or the field takes the focus by Tab. The skipped-pages field must still update every time, because it feeds the status bar.

Today the Qt main window marks a control dirty through its panel observer, and the refresh plan shows every dirty control at the next timer frame, subject only to its cost-based delay. The plan knows nothing about whether a field can be seen. Multi-line fields placed below the designed area, or hidden, still get refreshed once per page during a run. The plan now accepts an unseen check and holds such controls back until it is asked to show them again. My part in this window is to answer that check and to tell the plan when something may have come into view.

Unseen is false for anything that is not a multi-line text and for kSkippedPages, because the skipped field reports each change to the status bar. It is also false for the focused widget, since someone typing in it has to see it. Otherwise it is true when the widget is not visible to the window, or when its rectangle, mapped into window coordinates, does not intersect rect(). I could instead ask each widget for its visible region, but a plain rectangle test matches the Win32 version, which intersects the field's window rect with the client rect, so both platforms decide the same way. I register the check in the constructor after the first loop of Refresh calls, so every field gets its initial content whether it is seen or not.

Several things can bring a field into view, and each must call ShowHeld: resizeEvent after PlaceBelowDesign, ShowSkippedPages, RefreshFrame1 (the panel moves), and a focus change anywhere in the application, because Tab can land on a field past the edge. That last one needs QApplication::focusChanged, hence the new include. RefreshFrame1 runs inside a flush, and the plan handles that case by scheduling a frame rather than flushing again. The plan's test already pins down the key behaviour: a held control asks for no frame, stays held while it is still unseen, is shown once it can be seen, and FlushAll shows it regardless.